Cfg returns the same kind of result whether a configuration key was read successfully or the read failed and the error was handled. Callers need to tell these cases apart, so a failed read is not taken as the real setting, for example one they then remember.

Today Cfg looks up the key in the configuration table inside a sequence of steps. When a step throws, the error handler passes it to ManejarError and returns that decision if it is Continuar, otherwise 0. Either way the caller gets a value back and cannot tell whether it came from the table or from a failure. The return value can't carry the distinction, because an empty string or the default is a legitimate setting. I also don't want to throw, because existing callers rely on the handled error.

So I'll add an optional bool pointer, leido. It is set to true on entry and set to false only inside the error handler, and a null pointer is ignored. The header declaration probably needs a default of nullptr so that one- and two-argument calls, like those in the replication code, still compile. That is worth checking. A test should pin down that leido stays true on an ordinary read, including a missing key, and becomes false when the query fails.